The skin widget library's public classes (the tab bar, dialogs, edits, combo boxes, colour helpers and the rest) sit in the global namespace. Its headers are reached by bare names such as "colorref.h", as if they were local to the caller. That invites name clashes with the browser and with other code. The library should present a clearly scoped, prefixed public API, and its tests and the browser should use it that way.

Today the tab bar test includes "colorref.h", "cooltabbar.h" and "surfacemanager.h" by bare name and uses CCoolTabBar, TabIndexForKey and the colour helpers unqualified. The library sources are moving into namespace Pellora: CPainter, CCoolEdit, CCoolDialog, CBeautifulFrame and the tab layout helpers all gain the wrapper. Their headers are probably going to be reached as <pellora/...>. Once that happens, this test no longer compiles as written. It has to switch to the pellora/ include paths, keeping "skintest.h" as a local include, and bring the namespace into scope.

In a test file a blanket using namespace Pellora is the simplest option and leaves every test body untouched. The browser sources pull in single names instead, such as using Pellora::CSurfaceManager, because they have their own namespaces and helpers to keep apart. While I'm in here I'll drop the two section-divider comments, since they add nothing. I'll also note why the scroll test waits 60 ms: it gives several ticks' time in which the offset must not move. Behaviour should not change at all. The existing slots, including the TabIndexForKey table and the scroll-stop check, must still pass unchanged.